When a raw file's sensor data reaches past the end of the file, developing it should fail cleanly rather than produce a picture. Today some cameras' files are cut short, and LibRaw's readers use whatever they could not read. That gives a damaged or meaningless image instead of no image, and the caller cannot tell the two apart.

Develop reopens the file through RawSession and reserves decode memory from DecodeBudget. It then lets LibRaw develop at half size. The only guard against truncated sensor data is the stream: after a failed read or an over-long request it calls stop, and it zero-fills whatever a read could not fill. The zero-fill is a problem because LibRaw sometimes asks for more than its buffer holds and counts on the end of the file. I am taking the memset out of RawDatastream::read and rewording its comment to match. Once I do, the part of LibRaw's buffer that no read reached keeps whatever it already held, and some camera decoders go on to use it. So I need to refuse before decoding, not rely on what the reader leaves behind.

After Open succeeds, LibRaw's unpacker_data already holds data_offset and data_size. I will check that the offset is non-negative and before the file size. I will also check that data_size fits in what remains, comparing against fileSize minus data_offset rather than adding, so the sum cannot overflow. RawSession needs a FileSize accessor that reads the stream size. The whole check is skipped when Open fails, because of short-circuiting. The check only knows what LibRaw reports about where the data lies. Tests should cover a file truncated inside the sensor data, which should return nullopt, and an intact file, which should still develop.